Thumbnails for media items are being made on a background thread per item, while the window thread keeps updating the same item. Today the two can trample each other's flag bits, because each side does a plain read-modify-write on the item's flags. A thumbnail grab or probe that hangs also cannot be cut short when its thread is told to stop. And a reader, such as a playlist being saved, can see a thumbnail file name or picture before it is finished. Flag updates should never lose bits. Stopping a thread should end a hung probe or grab cleanly, and the item should be tried again later. Readers should only ever see a whole thumbnail.

Right now CMediaFile exposes Flags and StateFlags as plain UINTs. CMediaItem's Open, Probe, UpdateDisplayInfo and the thumbnail code update them with |= or mask-and-or. That was fine on one thread. Once a thumbnail thread sets MEDIA_STATE_THUMBNAIL_READY or the sidecar/grabbed bits while the window thread sets MEDIA_STATE_DISPLAY_READY or MEDIA_FILE_PROBED, one writer's bit can vanish. Putting a lock around every access would spread into all readers. Instead I'll add ChangeFlags and ChangeStateFlags, which take a set mask and a clear mask and apply them in one step with an InterlockedCompareExchange loop in a private static ChangeBits. The existing sidecar/grabbed swap then becomes a single call that sets one bit and clears the other. Plain reads stay as they are.

For stopping, the thread's owner already has an int it flips. I'll pass it as a const volatile int* with a nullptr default to Open, Probe, EnsureThumbnail, LoadThumbnail and GrabThumbnail, so existing callers keep compiling. Probe forwards it to MediaInfo.Probe, which is currently handed nullptr. EnsureThumbnail must not mark the thumbnail ready when the failure came from a stop. Otherwise the item would never get another try. So a failed result with the flag set returns -1 and leaves MEDIA_STATE_THUMBNAIL_READY clear.

For readers, I'll forward-declare a CThumbnailGuard and pass an optional pointer through LoadThumbnail, LoadThumbnailImage and GrabThumbnail. The grab code then loads and fits images off to the side and hands the picture, the file name and the flags to the item in one guarded step. The old picture is freed outside the guard. Reading ThumbnailFile also goes under the guard. Keeping the guard as a pointer rather than a member keeps CMediaItem free of lock state. Callers that don't race pass nothing.

Tests should pin down three things. A hung fake encoder ends when the stop flag is set, with -1, no retry, no temp file left behind, no surviving process, an empty ThumbnailFile and READY not set. A reader polling ThumbnailFile under the lock during a slow grab never sees a name early, and never sees a name whose file is not yet the complete 160-wide JPEG. Call sites that own threads still need a look so they actually pass their stop flag and guard.